While a player drags a tile, the window gives no sign of where the tile would land if released now. The drop regions and the per-end placement rules are known only to the release handler, so nothing else can ask them in advance. The wanted outcome is that the target cell is marked as the tile moves, and that this marking always matches what an actual release would do. The same decisions are also needed for playing a tile from the keyboard. Behaviour on release must not change.

Right now the release handler, domook, reads the dropped tile's Left and Top and tests them against two private predicates, inUpperRegion and inLowerRegion. A drop in the upper region goes to the left arm and a drop in the lower region goes to the right arm. placeOnArm then takes the tag of the arm's next cell and scans kRightEnd or kLeftEnd for a rule whose cell tag matches and whose named half, mu or md, equals the open end. All of this sits in an anonymous namespace in this file, so only the release path can reach it. A hover preview cannot reach it either. That preview would have to work on a tile still in hand, by slot, and change no state.

I plan to move the region tests and both tables into a board-level unit that exposes two functions. endForDrop maps a drop point to an optional Arm. endRuleFor takes the arm, the cell tag, the two halves and the open end, and returns the matching rule or null. Passing the halves in, instead of reading s_.mu and s_.md, is what lets the preview use s_.lcard[slot].Tag and s_.rcard[slot].Tag together with s_.cd or s_.cu. I considered copying the predicates into the preview code. I rejected that because the whole point is that the preview and the release agree test for test. Two copies of the same bounds would drift apart.

The move has to be exact. The bounds are mixed: strict < in some places, <= in others, and the t <= 4550 in the upper region. All of them carry over unchanged. The upper test is still checked before the lower one, so a point that both regions accept still goes to the left arm. A point outside both regions still sends the tile back through sendBackToDragOrigin, unless the opening placement already succeeded. placeOnArm keeps its own range check on k before it indexes Shr or Shl, and it still uses the returned rule's firstHalfMatches to pick the new end. The <array> include leaves this file along with the tables.

Tests should pin down that releases behave as before. A tile that fits the end is placed. A tile that does not fit comes back and counts as a refusal. A drop outside both regions does nothing. The tests should also show that the preview names the same arm and cell that a release at the same point then uses.